The read-back verifier only covers part of the catalogue. LOGMARS, DPD, NVE-18, Deutsche Post Leitcode and Identcode, PZN, the EAN/UPC variants that take a typed check digit, stacked DataBar, compact PDF417, UPNQR and the EAN, UPC and GS1-128 composites all show "Not verifiable", even though the decoder reads them. Turning on the check digit option for Code 39, LOGMARS, Codabar or Interleaved 2 of 5 makes a good symbol fail, because the added check character comes back as data. These symbols should verify, or read back as their documented form. A composite should say that only its linear part was checked.

The verifier looks up the symbology in `kVerifyRules`. Anything without an entry gets nothing from `ruleFor`, so `verifyBarcode` returns the default, unverifiable result. The table has no rows for LOGMARS, DPD, NVE-18, DPLEIT, DPIDENT, PZN, the three `_CHK` forms, the stacked DataBar forms, PDF417COMP, UPNQR or the composites. A few of these need only a row with an existing rule. LOGMARS and DPD use `UpperCase`, DataBar stacked and omni-stacked use `Gtin14`, and Expanded stacked, compact PDF417 and UPNQR use `None`. UPNQR always carries ECI 4, which the decoder follows, so the text is compared as typed.

The others change the data in ways no rule describes yet, so each needs a new rule. NVE-18 reads back as an SSCC: 17 digits zero-padded, the GS1 check digit added, after AI "00". Leitcode and Identcode zero-pad to 13 and 11 digits and append Deutsche Post's check digit, weighted 4 and 9 from the left. PZN is "-" plus 7 zero-padded digits plus the sum weighted 1 to 7, modulo 11. libzint refuses a sum of 10, so I never need to print an "X". The `_CHK` forms take the check digit as typed, so they zero-pad to 8/13, 12 or 8 digits and add nothing. I route them through `withAddOn` like the other EAN/UPC rules, so "+add-on" still works. A shared `zeroPadded` helper rejects non-digits and input that is too long. The Code 39 modulo-43 sum that `hibcForm` computes inline becomes `code39Check`, so HIBC, Code 39 and LOGMARS use the same code.

Today the check digit option breaks verification: the decoder returns the check character as data, and the documented form lacks it. When `checkDigit` is above 0, I extend the documented form per symbology. Code 39 and LOGMARS get modulo 43 at the end. Codabar gets modulo 16 before the stop character; this needs at least a start and a stop, and returns nothing for a character outside the set. Interleaved 2 of 5 gets the GS1 check digit after the typed digits, with a leading zero when the result has odd length. Code 39 Extended takes its check over the shifted characters, which the decoder turns back into data, so with the option on I make it unverifiable rather than guess.

The comparison needs tightening as well. Right now `readText == text` counts as Verified even when the rule says the data should change. A symbol that holds the typed text unchanged is then missing its check character or its padding. So the typed text counts as an exact match only when the documented form is absent or equal to it. GS1 element matching still applies.

Composites get a `linearPart` field naming the linear symbology. ZXing 1.4 reads only that part, so the printed-text check uses the linear symbology, and `addPrintWarnings` pushes a new `CompositePartUnread` warning. That warning needs wording in `warningTexts` and a value in the header's enum. The DataBar composites stay unverifiable because the decoder reads their linkage flag as a GTIN digit. DataBar Expanded holding AI 01 alone also goes undecoded by ZXing 1.4, probably because of libzint's compressed GTIN method. A `decoderReadsForm` check keeps that case unverifiable instead of failing, and it needs `gs1Elements` on the text.

The catalogue example test should pin each new symbology's verdict. NVE-18, DPLEIT, DPIDENT and PZN should read back with their check digits. The `_CHK` forms should verify. The composites should read back, or verify with warnings, naming the 2-D part. DataBar Expanded stacked should stay "Not verifiable" for an AI 01 example. Separate cases should cover the check digit option on Code 39, Codabar and ITF, and Code 39 Extended with that option. The header comment describing the rules also needs updating.